At startup, the sync scheduler and the automatic backup service start before the window has drawn anything. The sync's first keyring query, or a backup that is due, can delay the first frame. The first frame should appear without waiting on either of them. Both should still start soon after it.

Right now AppComposition::main restores the UI state and then, as steps 15 and 16, calls syncScheduler().start() and AutoBackupService::instance().start(database). Both happen before the window shows. The backup's first check is not awaited, but starting it still costs time. The sync's first question goes to the keyring. Neither is needed to draw the window. The root view already emits firstFrame, and the broken-settings dialog and the untold settings-write status hook onto it. So I connect a handler to firstFrame that starts both, with the app state as the context object so the handler goes away with the state. I considered a zero-delay timer instead, but it could still fire before the first paint.

The startup test currently expects the scheduler to be started as soon as startup finishes. That no longer holds. The test should assert the scheduler is not started while the window is hidden. Then it shows m_window and waits, up to 5000 ms, until isStarted() becomes true. This pins both the deferral and that the start actually happens. Other tests that assume sync or backup are running right after startup probably need a look too.